The hybrid-histogram case in the column statistics test expects the wrong endpoint numbers for column H. It treats the first bound (value 1) as closing about a 101st share of the 999 non-common rows, giving endpoint 10 for it and 705 for the common value 500. But the lowest bound covers only its own single row. The expected histogram, and the explanation above it, should say so: endpoint 1 for value 1 and 700 for value 500, with 1200 for 1000 unchanged. Otherwise the test pins down an incorrect cumulative distribution.

The comment above columnStatistics_data says the 999 rows outside the common value 500 spread evenly over the 101 bounds, 999 / 101 closed by each. From that it puts 201 + 999 × (49 + 10/11 + 1) / 101 rows at or below 500. That is about 704.6, hence 705, and the first bound lands at about 10. The "hybrid" row selects ENDPOINT_NUMBER IN (10, 1200) and expects "10,1,1;705,500,201;1200,1000,1". The flaw is that the first bound is the column minimum. No bucket lies below it, so its cumulative count is just its own row, 1 of the 999 values.

Counting correctly, the remaining 998 rows fill the 100 buckets between bounds evenly. Since 500 lies 10/11 of the way from bound 49 (490) to bound 50 (501), the count at most 500 is 201 + 1 + 998 × (49 + 10/11) / 100. That is about 700.1, so 700. The query should therefore pick endpoint 1 instead of 10, and the expectation becomes "1,1,1;700,500,201;1200,1000,1". The last endpoint stays 1200 because the total row count does not change. I rewrite the comment with the same arithmetic so the numbers can be checked by hand. I don't just patch the digits.

Whatever code produces these USER_HISTOGRAMS rows probably follows the old even-over-101 model. It still needs a look, and likely the same correction, or this test will fail. The test should keep covering the first endpoint, the common value with its repeat count of 201, and the final endpoint. Together these three fix the lower edge, the interpolation and the total.